Checking a type by parsing it against a grammar should still work when the parse tree is very deep, and should not slow down sharply on long inputs. The comment on building a tree from a parse node should also say exactly what a transparent node with several node children gives.

Today collect_placeholders and from_node are declared next to a comment that describes the tree built from a parse node. A node whose whole text is a placeholder gives that placeholder's tree. A transparent node gives the tree of its "only" node child. Otherwise the result is App under the nonterminal's name, or Raw text. If these walks recurse once per tree level, a deeply nested input can exhaust the stack. If a node's text is fetched again at each check, long inputs can cost close to quadratic time. I would rather rewrite both walks with an explicit stack and read each node's text once than cap the depth or enlarge the stack. A cap would reject valid input, and a larger stack only moves the limit.

With an explicit stack the transparent case becomes concrete: the walk takes the first node child. "Only" is wrong when there are several, so the comment needs to say "first" and to state that both walks are iterative. A transparent node with no node children still needs a look. Tests should check that a very deep nested input neither crashes nor changes its result, that a transparent node with several children uses the first, and that the set of placeholders found is the same.